The fault-injection run of a write path reports "left behind" for any file in the folder that is not in its allowed set. Some programs name their output files from a pattern, and the number in the name depends on what the folder already holds, for example after an earlier attempt failed. These files are correct output but get flagged as leftovers. That makes false failures that hide real stray files. Files matching a pattern the path declares should be accepted.

In RunWithFaults, after each faulted action I walk rig.Listing() and push "left behind: name" for every entry missing from allowed. The allowed set holds exact names. A path whose files include a wildcard entry, where the program picks the next free number, produces a name I can't predict. It often differs from run to run depending on whether a previous faulted attempt already took a number. So an exact lookup is the wrong test for those entries.

I'll add a helper, NamedByPattern, that checks the name against each entry of path.files containing '*'. It uses fnmatch with FNM_PATHNAME so a star doesn't cross a directory separator. I lowercase both sides first because the file systems these paths target are probably case-insensitive. Plain names without a star keep going through allowed, so their exact checking is untouched. Only the leftover check is loosened. The before/after byte comparisons still work on exact names, and I should still check how those treat patterned entries. A test should pin down that a numbered file matching a declared pattern is not reported, and that a file matching no pattern is still reported.